Refreshing the auto-date stamps in a large page is slower than it needs to be. Before it scans anything, the refresh command copies the editor's whole text into one string, even though it only reads it to find the `<!--Date(...)-->` … `<!--/Date-->` pairs. We want the refresh to read the editor's lines where they already are. It must find the same stamps at the same character positions. It must report the same statement counts, scan positions and syntax-error messages as it does now. That includes stamps whose markers or dates span line breaks.

Right now `RefreshAutoDates` takes one `QStringView` and walks it. `FindMarker` looks for `<!--` and checks the following word without regard to letter case. The refresh then finds the `-->` that ends the opener and pulls the format out of the parentheses. It looks for the matching `<!--/Date-->` and checks that no other `<!--Date` lies between the opener and that close. It does that check by calling `FindMarker` on `text.left(close)`. If the date text differs from what `dateFor` gives, it records a replacement. The command calls `edit.Text()` first, which builds the joined document on every refresh. That copy is the cost I want to remove. The editor already holds its lines, and each one is followed by CR LF.

I don't want to write a second scanner, so I'll make the scan a template over a small text interface. The interface has `Size`, `IndexOf(needle, from, limit)`, case-insensitive `StartsWithCi`, and `Mid`. The existing `QStringView` entry point wraps its view in a flat implementation. A new overload takes a line count and a line accessor and wraps them in a line-based implementation. The explicit `limit` replaces `text.left(close)`, so neither implementation has to make a truncated copy. Offsets stay in the coordinates of the virtual joined text, meaning lines joined with CR LF. Replacements, `LastScan` and the character number in the error message therefore mean the same thing for both inputs.

The line-based version records each line's start offset, adding two for CR LF after every line. It finds a line by `upper_bound` over those starts. `IndexOf` can search line by line only because every needle it is given ("<!--" and "-->") holds no line break, so a match can never cross a line end. The same holds for `StartsWithCi`. The words "Date" and "/Date-->" have no CR or LF, so checking within one line gives the same answer as the flat text. `Mid` cannot work that simply, because an opener like `<!--Date(a\r\nb)-->` spans lines. It has to stitch line pieces together with their CR LF. It also has to handle a start position that falls inside the CR LF itself.

I'll also change the comparison of the old date against the new one. It should check lengths first, so that `Mid` only builds a string when the lengths match. The opener becomes a `QString`, since `Mid` may need to assemble it, and the format is cut from a view of it.

There are some edges to watch. The line-based size counts a CR LF after the last line too. So it describes the text plus a trailing CR LF, which a marker search cannot match into. Empty lines must map correctly, because several starts can be adjacent. With zero lines there is one start, at zero, and the loop never runs. `IndexOf` skips lines where the remaining span is shorter than the needle. A match that ends exactly at `limit` must still count. The line accessor is held by reference, which is fine because the wrapper lives only for the call. Both callers of the refresh switch to the line overload: the refresh command and the timing tool. I still need to check that the editor's positions for the replacement ranges count CR LF the same way as the virtual text does.

For tests, every existing refresh case should also go through the line overload. The input splits on CR LF, and `ApplyRefresh` runs on the text plus a trailing CR LF. The result should equal the expected output plus CR LF, with the same error and statement count. I'll add a case with a marker and an old date spread over several lines and a blank line. I'll also add a case with leading empty lines and a stamp at the very end.